Column headers in the grid windows show a method only by the bare code or bare index name the core writes. Elsewhere the windows name a method by its code together with its index name, for example "GRAD - Grad.RNK". The table headers should follow the same convention, so readers can tell the methods apart consistently.

Today TextTableModel::gridText translates row 0 through the "TableHeaders" catalogue and returns the result as is. The workbook's own names pass through unchanged because they are not in the catalogue. A header that is a method's code or index name therefore shows bare, while other windows label a method with both its code and its index name. The window-setup header now offers methodLabel. It takes a code or an index name and returns the combined label, giving "MPI+" alone where the two are the same. Any other text comes back unchanged, so I can wrap the translated header in it without harming the non-method headers.

I apply it after translation, because that is where the text becomes the code or name it recognises. Data rows stay untouched. A test should check three things: a code header shows as "code - index name", a translated word like "Metodo" is unchanged, and a workbook name passes through.